The native-window code reads X11 window properties in two places, once to tell whether a conforming window manager is running and once to tell whether our window is in full screen, and each place repeats the same long sequence of output variables, type and format checks, and freeing of the returned data. The two copies have already drifted: one checks the format and the data pointer, the other does not. I want a single, consistent way to read a property's items, so both queries behave alike and further window-manager queries can be added without copying the code again.

Today `NativeWindow::managed` calls `XGetWindowProperty` on the root window for `_NET_SUPPORTING_WM_CHECK`, asking for one item of type `XA_WINDOW`. It frees the data and returns true when the call succeeded, the type matched and the count is one. `NativeWindow::fullScreen` does the same on our own window for `_NET_WM_STATE`, asking for up to 64 atoms. It only looks at the items when the call succeeded, data is present, the type is `XA_ATOM` and the format is 32. It returns nothing when the call fails, and otherwise whether the fullscreen atom is among the items. The boilerplate is identical, but the checks are not, and that is the real smell.

I will move the reading into one helper in the anonymous namespace. It takes the display, window, property name, wanted type and a maximum length, and returns an optional vector of `unsigned long`. Nothing means the request itself failed. An empty vector means the property is missing or of the wrong type or format, which is the case `fullScreen` already treats as "not in full screen". The data is always freed when present. I prefer returning items over passing a callback or a predicate, because both callers just want to inspect a short list, and a vector makes `size()` and `std::find` trivial. Format-32 items come back from Xlib as longs, and `Atom` and `Window` are both unsigned long IDs, so one element type serves both callers without any casts at the call sites.

In `managed`, the result becomes "read succeeded and exactly one item". That quietly adds the format-32 and non-null-data requirements that the old code skipped. A real supporting-window property is always a 32-bit window, so I expect no change in practice, and the two queries now agree. `fullScreen` keeps its semantics: a failed read gives nullopt, and a missing state property gives false. I need `<vector>` alongside the existing `<algorithm>` and `<optional>` use. The non-X11 branch is untouched.

The event-pump code elsewhere calls `followWindowManager` and `screenFit_.check` under two separate `window_` tests, and folding them into one block is a harmless tidy I can make at the same time. It probably relies on these queries, so its behaviour should not shift.

A test, probably under a virtual X server, should pin down the following. A root window without the check property gives unmanaged, and one with a single window item gives managed. A window with no `_NET_WM_STATE` reports false. One whose state list includes the fullscreen atom reports true. A state property of the wrong type reads as empty, so it reports false rather than nothing.